The fuzz harnesses and tests don't match the project's formatter style. Empty function bodies sit on one line, long expressions go past the column limit, and project headers come after Qt ones. The sources should be reformatted to the house style so formatting checks pass. Behaviour must not change.

In this fuzz harness, `dropMessage` is written with an empty body on a single line. The static initializer in `scratchFile` breaks its ternary at an awkward spot, so the `QDir::tempPath()` branch dangles on a deeply indented line of its own. The formatter's configuration probably wants a function's braces on their own lines even when the body is empty. It also probably breaks after the `=` in a long initializer, which lets the whole `/dev/shm`-or-temp-path ternary fit on one continuation line. The `.arg(::getpid())` suffix then follows on the next line. I am only changing layout. The path choice, the file name pattern and the per-process suffix all stay exactly as they are.

The same style applies across the other harnesses and tests. There, the one-line message-handler stubs get expanded, long test rows and conditions get rewrapped, and project includes move ahead of the Qt and standard headers. No test needs to change. The useful check is that everything still builds and the existing suites and fuzzers behave as before.